The header test table repeats many refusals that the process tests already check: an empty file, a file cut at 43 bytes, RIFX, a float format tag, 24-bit samples, and others. Every such case now has to be kept in step in two places, and the header table has become hard to read. I want the header table cut down to the cases that matter for header reading itself: truncated tags, near-miss tags, the odd format tag and bit depths, and the largest allowed rate. It should also say plainly that the other refusals are covered by the process tests.

The HeaderTest suite is built with INSTANTIATE_TEST_SUITE_P from HeaderCase entries. Each entry has a name, the file bytes (either a cut of kGood or waveBytes with one WaveSpec field changed) and the expected Error, and the ChecksInOrder test runs them all. Today the table covers both reading-specific details and plain refusals: empty input, 43 bytes, RIFX, an 18-byte fmt chunk, tag 3, 24 bits, zero channels, rate 0 and rate 2^31. I believe most of the plain refusals are also checked by the process tests, so they are duplicates. A change to an error or to a check then means editing two places, and the table hides the cases that are unique to it.

I want to keep the cases that pin how the header reader behaves. Those are eleven bytes giving NotWave, and twenty and forty bytes giving IllegalFormat, which shows that a piece not read whole matches nothing. I also keep "wave" in lower case, "fmt_", LIST where data belongs, the 0xFFFE extensible tag, bits 0 and bits 0xFFF0, and rate 0x7FFFFFFF being accepted. I do not want to drop the suite or move everything into the process tests, because these cases check fine points that a whole-process run would blur. A short comment above the instantiation will point readers to the process tests for the rest.

The risk is losing coverage without noticing. Before I delete anything, I will check that each dropped case really has a counterpart in the process tests. The comment names empty, 43 bytes, RIFX, tag 3 and 24-bit, but its ellipsis also hides the 18-byte fmt chunk, NoChannels, and the two BadRate cases. Rate 2^31 matters most here. With it gone, rate_largest is the only rate boundary left in this table, so the case just above the limit must be tested somewhere else. If any of these has no counterpart, it stays here.

kGood is still used by the good case and the cut cases, and the name lambda does not change. So afterwards the suite should compile, report fewer cases with the same names, and still pass every case that remains.